Packing a container can leave the destination inconsistent. Files no worker finished may still end up recorded. Old part files can linger after the container is replaced. Progress can read 100 percent, which the tool shows as success, before the container is in place. Packing should record only complete files, put the new container in place reliably, clean up, and report success only at the end.

Today the workers track what they finished in writtenNids, but nothing derives from it which tree nodes must stay out of the record. A file split into pieces is the tricky case: if one piece is missing, the other pieces are useless, so every node sharing that fid has to go. I want a const query, unfinished(), that collects the unwritten nids and then widens them by fid. That query can then feed forget(). Putting the run's output in place also needs one routine, install(Packing&, bool replacing). It renames the part files first and the main file last, because the old main file names its parts and so stays the valid container until its own rename. After the renames it syncs the directory. It returns false on any failed rename so the caller can stop.

When replacing, it walks the directory and unlinks part files of the old name that the new run does not use. It checks with lstat so that a link is removed itself and what it points to is left alone. Progress counts toward total + 1, so the final byte lands only after installation. Tests should pin down the leftover-part cleanup, a lost worker dropping a whole file, and reading every node back.